The spam settings window cannot be opened from the main window's Options popup or from the tray menu. Users need to reach the spam settings both ways, as they already reach the general settings. While the window is open it should be modal, no unattended check should run, and its column widths should be kept when the program ends.

In this header the main window has hooks for an opener, set from outside: setGeneralSettingsOpener, the about opener and the help opener. The general settings and help hooks each store a std::function next to a QAction pointer, and the action becomes visible once a non-empty function is set. There is no such hook for spam settings. So even if the program builds the spam window, the Options menu cannot offer it. I'll add setSpamSettingsOpener, a spamSettings_ action and an openSpamSettings_ member, the same way general settings does it. That keeps the window unaware of the spam dialog, and hidden until wired, so tests that build a bare main window still see it hidden.

In the source, the new action goes first in the Options menu, named SpamSettings1, with the text "S&pam settings". The program side creates the dialog, sets the opener, and maps the tray's "Spam1" entry to the same open routine. That routine returns early if the dialog is already visible. Otherwise it runs the dialog with exec() while the minute trigger is paused. Finish should save the column widths. Tests should check that the menu now has four entries in order, that spam is hidden until an opener is set, and that triggering it calls the opener. They should also check that the trigger is paused while the dialog is open from either menu and running again afterwards.